Several test sources do not match the project's formatting style. Long string literals run past the line-length limit, initializer lists are laid out by hand, and empty catch blocks span two lines. The test code should be reformatted to the project's formatter settings without any change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the Write call for "Data/Orders.tab" in AccessTableListsItsDatabaseFirst puts the path and the long ACCESS TABLE header on one line that runs past the column limit. The cases array in DiskSpaceFigure has one entry per line, but the formatter packs short braced initializers two to a line and aligns them. The other test files have the same kind of drift: overlong literals in the table-header cases and the NativeTable helper, a hand-laid workspace-rewriting source string, plus a two-line empty catch in the fuzzer. It all looks like the output of a single formatter pass.

I'll run the formatter rather than wrap lines by hand, so the result matches what a format check expects. Splitting a string literal into adjacent literals has to keep every character, because concatenation must give the same bytes. That matters most around the escaped quotes and \r\n sequences, which must not break across pieces. No test values change. What to confirm is that the suite still passes unchanged and that a format check reports nothing on these files.